The document class still exposes its design data, such as the analysis domain, board, filter and the graph-window flag, as public fields. Any caller, including the GUI test, can reach in and change them. The design state should be reachable only through a narrow interface, and tests that set up a design should keep working. This keeps the class's invariants, like undo and the state shared across main forms, in one place.

Right now this GUI test writes `d.analysisDomain.frequencySteps` and `resolution` straight on the `CVtrDoc`, and it reads `doc->document().graphWindowOpen` as a plain field. Once these members become private, which other test files in the same effort also assume, those lines will stop compiling. For reads, the document will probably offer accessors, which is why `graphWindowOpen()` becomes a call. The test also needs write access to set up a long solve, and a public setter for every knob would widen the production interface only for tests. So I'll go through a test-side accessor header, `DesignAccess`, and its `AnalysisDomain(doc)`, the same one the other test files switch to for the board, filter, plane and main form.

Nothing else in this file should change in meaning. The first solve still runs with 3 frequency steps, and the cancelled solve still uses 400 steps at resolution 4. The saved copy must still come out 44 bytes longer than the original and match it for the first `bytes.size()` bytes. The test should still pin down that the graph window reads as open (1) after saving, and that cancelling the long solve leaves the first solve's result maps whole.